On high-DPI displays the wizard's container panels paint their raised and lowered bevel boxes at their fixed 96-DPI pixel positions and sizes. The rest of the window is being made to scale with the display DPI, so the bevels end up misplaced and too small next to the controls around them. They should scale with the window's DPI so the frames line up at any scaling setting.

PaintContainer fills the container's client area. For icon frames it also draws a black background with a bevel. It then walks FormControls() and draws a bevel box for every RaisedBevel or LoweredBevel row whose parent is this container. That draw passes row.x, row.y, row.width and row.height straight through. Those are 96-DPI design units. The wizard window is now sized with Scaled(kClientWidth) and gets a font built from its DPI, and the controls are probably placed in scaled coordinates too. So at 144 DPI the bevels would sit at two-thirds of their intended offsets and sizes. The outer fill and icon-frame bevel already use the real client rect, so they are fine.

I'll give PaintContainer a dpi parameter and scale each bevel's rectangle with the two-argument Scaled(value, dpi) from Dpi_win.h. HandleContainerMessage supplies that value via DpiOf(window) when it handles the paint. I'm not reusing the wizard's cached dpi_ because the container code is free-standing and only has the HWND. Asking the window matches what FolderListBox and the message boxes do. Any other callers of PaintContainer still need a look. Scaling each component separately can round differently from scaling the right and bottom edges, but a one-pixel drift is acceptable. A test should check that at 96 DPI the bevel rectangles are unchanged, and that at 192 DPI the offsets and sizes double.